The web view of the aircraft table is the busiest request our local web server gets. Today the table mutex stays held while the whole JSON document is built and serialized, so every page refresh stalls the receive path for as long as serialization takes. I want the lock held only as long as it takes to copy what the view shows. The text served must stay byte-for-byte what clients get now. That includes odd cases: non-UTF-8 or unterminated text fields, control characters, NaN and infinities, negative zero, whole numbers written without a fraction, stale Comm-B and MLAT data, and flight paths.

Right now the serialized web view takes the mutex, builds an nlohmann ordered_json through zp_aircraft_json, and dumps it with the replace error handler, all while the table is locked. zp_commb_json mixes two jobs. It emits the Comm-B members and the OAT and wind members, and it also clears bFlags and calcFlags on the record when a register has gone stale. Because the aging and the emitting are one pass, the document can only be produced while holding the lock.

I could build the ordered_json under the lock and dump it after releasing it. That only moves the cheapest part out, because most of the cost is the node allocations and map inserts, and those would still happen under the lock. Copying whole records is also wasteful, since the position lists are owned through a unique_ptr and most fields are never shown. So my plan has three parts. First, I split the aging into its own step that runs under the lock. Second, I copy a compact snapshot: the shown fields, all texts in one buffer, all flight-path points in one array. Third, I write the text straight into one string after unlocking. The risk is that a second writer drifts from the nlohmann value that other documents still embed. To avoid that, the member order and the presence rules need to live in one place and feed both outputs.

Byte equality is the hard part, and it depends on reproducing nlohmann's dump exactly. Numbers go through zp_json_number. I'm pulling its test into zp_is_whole so the writer uses the identical rule: finite, equal to its floor, and magnitude under 9.0e15. Whole values become integers, which turns -0.0 into 0, while 9.1e15 stays a double. Every other double must get the same shortest round-trip form nlohmann prints. That includes denormals like 5e-324 and values such as 1.0/3 and 0.1. NaN and infinity come out as null. Strings need the same escaping: quote and backslash escaped, control characters escaped, DEL and "/" left alone. Invalid UTF-8 has to be replaced the way the replace handler does it. The cases to cover are truncated sequences, lone continuation bytes, 0xFF/0xFE, and the overlong C0 80. Text fields can also be completely full with no terminator, so the snapshot has to copy them bounded by the field width.

The comparison needs the expected document and the produced text built at the same instant. So I need a variant of the string function that takes utc_now and mono_now, next to zp_aircraft_json_at, and the header comments have to describe the new locking. The aging must be idempotent. The test ages the records once when it builds the expected value and again when it produces the text, and both passes must see the same flags.

For the test, I'll fill 200 aircraft from a fixed-seed generator. It will set random bFlags and calcFlags, odd texts, and numbers mixed from a list of awkward doubles, integers, and scaled randoms. It will also cover positions present or absent, MLAT tracks fresh, stale or never seen, and Comm-B registers fresh, just stale or never set. Some aircraft get no flight path and others get up to eleven points. The test runs with and without flight paths.

Each output is compared to the dump of zp_aircraft_json_at under the lock, byte for byte. Since the documents are long, the failure message shows the window around the first mismatch and its offset, and the sizes are checked separately.